In the "Connection check" window, the second column of the check list is too narrow. Its text wraps onto many lines, which makes each row tall and the results hard to scan. The window should open wide enough that this column reads comfortably and the last column still has room.

The form now opens at 760 by 520. The check list has word wrap on and its last section stretches. Column 0 is fixed at 80 and column 1 at 330, so whatever width is left goes to the last column. Column 1 probably holds the longer check descriptions, and at 330 they wrap heavily. Shrinking the other columns would only move the crowding somewhere else, so I'd rather give column 1 more room. I'm widening it by 140, to 470, and widening the window by 160, to 920. That way the stretched last column gets 20 more than the space it has today.

Height stays at 520, and the stretch factor of 3 for the list in the root layout is unchanged. Users with narrow screens can still resize the window smaller. The texts are translated in Refresh, so longer translations may still wrap, and that is acceptable. A test could check the initial size of ConnectionCheckForm and the width of column 1 in CheckList.